The QML item can run the RGB and RGBBlend transitions, but QML has no way to choose their channel order. Every use is stuck with the default. Add an `rgbOrder` string property accepting "RGB", "RBG", "GRB", "GBR", "BRG" or "BGR". It should be case-insensitive and report unknown values, so that QML scenes can use every ordering the engine supports.

Today TweeneryItem exposes the operation, modifier, reverse, delta and color settings as properties over FSettings. FSettings already carries an RGBOrder field. There are also helpers, RGBOrderText and FindRGBOrder, that map orders to and from text. Nothing on the item reads or writes that field, so it stays at its default. I'll follow the same pattern as modifier and operation. A string getter returns RGBOrderText(FSettings.RGBOrder). The setter looks up the value with FindRGBOrder. An unknown value is passed to Report with a message listing the six valid orders, and the current order is kept. A value equal to the current order returns early without a signal. Otherwise it stores the order, calls SettingsChanged and emits rgbOrderChanged. The header needs the Q_PROPERTY, the getter, the setter and the signal, plus a line in the property table.

The test should set the operation to RGBBlend. It should then set "gbr" to prove lookup is case-insensitive, since the property should read back "GBR". Setting "BGRA" should be refused and count exactly one error. The rendered frame should then match settings built with coGBR.